When the environment is killed outright while a program runs, no signal handler gets to run. Any edits not yet saved are then lost, even though the work files for the run are already on disk. The next start should recover that text from those work files.

EditorWriteWorkFiles writes the current buffer and, if its record is in use, the other buffer to work files in the run folder. Those files hold exactly the text a recovery would need. Nothing records that they hold unsaved changes, though, so after a kill the next start has no reason to look at them. Recovery currently covers signals, through copies made by IdeKeepUnsavedForRun, but not a kill.

I'll call IdeNoteWorkFiles once the writes have been tried, so the run folder lists which work files carry unsaved text. I call it regardless of ok, because a partial write still leaves some text worth noting. IdeNoteWorkFiles probably needs a look at how it handles a file that failed to write. IdeSyncNotedWork has to remove entries for buffers that have since been saved or given another source.

WorkFileText also builds its three-line header inline, while the source side now exposes SourceFileHeader and WorkFileHeader. I'll use WorkFileHeader so the recovery code can parse and rebuild the same header from one place. The work-file header must keep all three fields, even empty ones, so lines come back exactly. A test should check that the header text is unchanged, and that after the work files are written a kill leaves them noted.